Opening a document file gives its caller no way to know whether it worked. When the file is not a valid document, the loader shows its message and returns, and the caller carries on as if the document loaded. Any code that opens a document and then prints or records it needs to know whether the load succeeded.

Today OpenDocumentFile returns void. If ReadDocumentFile throws EInvalidDocument, it shows NotValidDocumentMessage and returns early with the layout untouched. On success it rebuilds the layout, reports missing pictures and sets DocumentSaved. A caller cannot tell these two outcomes apart. The printing work, which records the layout and writes it to a PDF, probably needs that distinction before it goes on. Reading the layout afterwards to guess would be fragile, and the caller cannot catch the exception because it is handled inside. The simplest fix is to return a bool: false on the invalid-document path and true at the end.

Only a damaged or invalid file counts as failure. An older format or missing pictures still count as an opened document, since both paths reach the end and the message is just shown. The comment on the declaration in the header should say that false means the file was not a valid document. Existing callers such as Open1Click can probably ignore the return value. A test should check that a broken file returns false and leaves the layout unchanged, and that a good file returns true.